The find-in-all-categories dialog is tied directly to the main window. It takes the whole window and reaches into it for the session, the special modes, the category search, the search box and the command that opens a category file. The window's own command for showing the dialog also lives in the dialog's file. That coupling makes the dialog hard to build or test without a full main window. The dialog should depend only on the navigation pieces it actually uses, and the main window should stay free of navigation logic. Behaviour must not change.

Right now FindInAllDialog is constructed from a MainWindow reference, which it keeps as w and uses as its parent. Every collaborator comes through that reference. It calls w.session() for the current category path and for saveCategory. It calls w.modes().leave() before a search. It calls w.categorySearch().selectMatch when a hit is opened, w.openCategoryFile to switch categories, and w.raise/activateWindow to bring the window forward. It also reads w.edtSearchBox to prefill the query. At the bottom of the file are MainWindow::findInAllDialog, which lazily creates the dialog, and MainWindow::findInAllCategories, which finishes any rename in progress and then shows it. So the dialog's translation unit depends on MainWindow, and part of MainWindow is defined in the dialog's file.

The rest of the navigation code is moving into its own object, NavigationCommands. CategorySearch is also being rebuilt on PageStack, CategorySession and SpecialModes rather than on the window. The dialog should follow the same pattern. I'll give it explicit references to NavigationCommands (for openCategoryFile), CategorySession, SpecialModes and CategorySearch, plus the search box pointer and a parent widget. I considered having it call the window's thin forwarding methods, such as MainWindow::openCategoryFile, but that would keep the include and the coupling I'm trying to remove. The navigation object is what really owns opening a file.

Raising the window is the subtle part. Without the window reference, I'll raise and activate parentWidget() when there is one. That means the caller must pass the main window as the parent, or the dialog will stop bringing the window forward after opening a hit. The search box may be null, and showForSearch already guards against that, so that stays. The early returns in startSearch for an empty query or empty category path are unchanged. The "no longer there" status message on a failed selectMatch also stays.

The two MainWindow methods leave this file. The window's findInAllCategories becomes a one-line forward to m_navigation->findInAllCategories(). NavigationCommands now includes FindInAllDialog and presumably owns the dialog, creating it lazily with the pages-area or window parent from its Controls. The rename check, finishing the rename when renameMode() is not None, has to move with it and should run against m_pages. I still need to look at the header: the member w goes, the new members come in, and the MainWindow forward declaration is replaced by forward declarations of the new types. MainWindow's m_findInAll member also needs to go.

A test should build the dialog with a real session, modes, search and navigation object but no MainWindow. It should check three things. Opening a hit in another category calls openCategoryFile and then selects the match. An empty search-box pointer leaves the query field untouched. A stale hit reports the "no longer there" status. It is also worth checking that invoking find-in-all during a category rename finishes the rename before the dialog appears.